The PDF report has several problems. The part picture is stretched to fill a fixed 640 x 400 point box, so pictures with other proportions come out distorted. The part name and the measured statistics do not appear on the page. Units with a micro sign cannot be printed in the current font setup. When the picture is missing, the page just has an empty gap with no explanation. Saving only reports true or false, and can leave a half-written file behind.

The wanted report keeps the picture's proportions and centres it in its box. It lists the part and its statistics beside the picture, with µ shown correctly. If the picture cannot be included, the page says so and why. Saving either leaves a complete report or leaves the old file untouched, and the user is told the reason for any failure.

Right now `drawPicture` hands libharu the fixed box at (40, 70), 640 x 400, whatever the JPEG's size, so anything not 8:5 is distorted. I want a free function `pictureBox(width, height)` that scales by the smaller of the two ratios and centres the result in the box. I'm making it a free function rather than burying it in `drawPicture` so a test can check it without a PDF. A picture that reports no size, meaning width or height not above zero, falls back to the whole box. Tests should cover a wide picture, a tall one, an exact 640 x 400 one and a zero-sized one.

`addPage` currently asks for Helvetica with no encoding, so byte 0xB5 is not reliably the micro sign. I'll request "WinAnsiEncoding", where 0xB5 is µ. The statistics lines are UTF-8, so they need converting to single bytes, with anything above U+00FF becoming '?'. A new private `writeResultTexts` draws the part name and the statistics at the right of the picture, called at the end of `writeTexts`. When the JPEG cannot be read, `drawPicture` still returns false. The caller can then use `notePictureMissing(reason)` to put a line in the picture's place, and probably also tell the user after saving.

`save` returns a bool today and writes straight to the path. I'll route it through the replace-file code, the way `replaceWithBytes` works: write to a temporary file, sync it, then rename it into place. That way a failure leaves the old report or nothing, never a truncated PDF. The filler-based `replaceWith` there should make this easy, though I still need to check how `replaceWithBytes` is exposed. `save` will return a `std::error_code` and take `WriteCalls` defaulting to `systemWriteCalls()`, so tests can inject a failing write or rename and confirm the old file survives. The caller in the shell must switch from the bool to the error code and report the failure, with the shown name in the alert.